A template attribute that holds a NUL character does not survive being written and read back. The writer emits it as "&#0;", but the reader treats that as a bare '&' and keeps the text literally. Round-tripping should return the exact original string, NUL included, so writing stays stable.

In the Scanner's entity handling, the code collects a reference up to a ';' (within 12 characters of the '&') and decodes named or numeric references into the char32_t `ch`. It uses 0 as the "not a reference" sentinel. Numeric values are accepted only when v > 0, so "&#0;" leaves `ch` at 0, and the `ch == 0` check then falls through to "bare '&': literal". The writer probably produces "&#0;" for NUL, so the reader turns it into the literal text "&#0;" and the round trip breaks.

I keep 0 as the sentinel and add a separate `nul` flag, set when a numeric reference parses to 0. The literal fallback then runs only when `ch == 0 && !nul`. The other option, switching to an optional or a distinct sentinel, would touch more code for one case. The later code that appends `ch` probably needs a look to confirm it emits a U+0000 char when `nul` is set. A test should put NUL, control characters, tab, quotes, '&', '<', '>' and CR/LF in an attribute, write, read back, and compare. The fuzzer's stability check should also stop failing on such input.